The future-dated bill payment test picks a payment day on the date picker wheels. It then expects the completion screen to show that same day as "MMM d, yyyy". On devices outside the Mountain zone that expectation can name a different day at some hours, so the check fails at some times of day. The expected text should always name the day the wheels were turned to, whatever the device's zone.

The picker wheels are turned using the Mountain ("MDT") month, day and year of the payment Date. If the expected completion text is built with CommonFunctions::getDateFormatter(payment, "MMM d, yyyy"), it probably uses the device's zone. Near midnight that names a different calendar day. The expectation should come from the same Mountain fields the wheels use, and monthDayYearString() is meant to give exactly that. Reformatting in the device zone is what breaks, so I build the expectation from the wheel strings: the first three letters of fullMonthString(), then dayString() and fullYearString().

The test pins this down. For UTC, Asia/Kolkata and Pacific/Honolulu, installed with DeviceTimeZone, I step through every hour at :30 on 7 December 2026. For each hour I add 1 day and 364 days, which crosses the year boundary, and check that monthDayYearString() equals the wheel text. So that the test cannot pass vacuously, it also counts how often the device-zone formatter disagrees with the wheel text, and requires at least one disagreement per zone. The bill payment UI test itself still needs a look, to see that it takes its expected text this way.